The category view tests still run against a throwaway in-memory preferences store and push items straight into the manager. That no longer matches how the app works: history now lives in real on-disk storage, kept apart from preferences, and is loaded when the manager starts. The tests should seed history the way an earlier session would have left it, build the manager over real storage, and check that deleting an item persists the new list with exactly one history write. They must not depend on clipboard polling, since nothing in them copies from outside.

Right now `init()` builds a `MemoryClipboard`, a `MemoryPreferencesStore` and a `ClipboardManager` over both, then calls `stopMonitoring()` so polling adds no noise. `show()` fills the URL category through `setItems(Category::Url, items)`. The delete test resets counts on the memory store, reads back `storedList(u"urls"_s).texts`, and only asserts `writeCount() > 0`. Several tests compare `m_manager->urls()` directly against a `QStringList`.

That setup no longer fits the manager. It now takes a preferences store, a separate history store and a source of poll timers, and it reads history when it is constructed. `urls()` probably no longer returns a plain `QStringList`, because it needs `toStringList()` before it compares. A single in-memory preferences object can't stand in for both stores. `setItems` is also the wrong way to seed: the realistic path is history that already exists before startup.

So I'm moving to a temporary on-disk store that provides both preferences and history. `init()` only creates it alongside the clipboard and verifies `isValid()`. I'm deferring manager construction to `show()`. First I write the items into history with `replaceList(listKey(Category::Url), items)` and assert `.ok()`. Then I construct the manager with `m_store->preferences()`, the counting history wrapper and a set of manual poll timers. Finally I check `urls().toStringList()` equals the seed, so a failure at load time shows up right there instead of in some later assertion. Manual timers that never tick replace `stopMonitoring()`. That's cleaner than starting real timers and stopping them straight away, and nothing here copies from outside.

I'm passing the history through the failing/counting wrapper rather than the bare sqlite history so the delete test can count writes. That lets me tighten the check from "more than zero" to exactly one, which is the "saves at once" promise the test name makes. I read persistence back from `m_store->history().load().lists.value(u"urls"_s).texts`, the real store, so the assertion checks what actually landed on disk. The duplicate case stays as it is. Clicking delete on the second of two equal rows removes the first equal one, leaving "other" followed by "twice", both in memory and in storage.

Lifetimes need care. I declare `m_timers` before `m_manager`, so the manager is destroyed first and never outlives the timers it references. The manager also holds references into `m_store`, which is declared earlier, so that order is fine too. `cleanup()` probably resets the view and manager. I still need to check it copes with a manager that is null because `show()` never ran, and that it tears down the view before the manager.

Every comparison against `urls()` gains `toStringList()`, including the `first(2)` search case and the copy, delete-on-clipboard and keyboard-delete tests. Assertions on the clipboard itself stay as they are. The tests should pin down four things: seeded history loads in order, filtering and clearing the search still mirror the manager's list, copy doesn't reorder or save, and a single delete produces exactly one history write with the stored list matching what the view shows.